When debug output is enabled, line assembly reports merges but never the pieces a line ends up with. That makes it hard to tell why a finished line reads wrong. Debug mode should also print each line's pieces, in the visual order they were walked, before the text is built.

Today finish_line takes a LineDraft and passes draft.pieces straight to finish_line_text along with the Reading. With debugging on, the only trace is the MERGE line emitted elsewhere. Once pieces are merged and ordered, nothing shows what finish_line_text actually received, so a wrong line can't be split into a piece-walking problem versus a text-finishing problem. The right place to log is finish_line itself, before the text is built. Every line passes through it, and an empty line still gets logged even though it returns nullopt. I'll guard the call with debug_enabled(), build one "PIECES: [...]" string, and write it with write_stderr. That matches how the existing diagnostics go to stderr.

Each piece's text goes through append_quoted, joined by ", ". That way Arabic letters and odd characters come out quoted the same way as in the MERGE message. I write the message in one call so nothing interleaves. The MergeDiagnostic test needs its expected stderr to gain a trailing line after the MERGE line, showing the pieces "\u0628" and "\u0623" in that order. Any other tests that capture debug stderr probably need the same treatment.